Today, whether the launcher's options are enabled is decided in several places at once. At load, the main form lifecycle switches individual checkboxes on and off: hi-res patches, detail textures, skyboxes, the sound pack, Extra FX, and resurrect-with-fade when corpse fade is 0. Other handlers change them again later, and the launch step reads the widgets' enabled states back to decide what to pass the engine. The rules for an option can disagree between load, later edits and launch. The startup path should apply option availability from a single source of rules.

At present, `MainFormLifecycle::load` calls `m_handlers->texturePaths().applyAtLoad()` and then `enableOptionsWithResources()`. That function holds availability rules inline. It checks `TexturePaths::patchesAvailable` and `selectedGameHasOwnHiResFolders` for `chkGraphics(4)`. It disables and unchecks `chkGraphics(2)` when `data/dtex/detail.wad` is missing, and disables it again under Basic Doom mode. It disables the sky options and `chkGraphics(3)` when `data/Skyboxes` is absent. It gates `chkSound(6)` on `hv_doom_sfx.wad` and on Basic Doom not being set. On top of that, `prepareInstallationFolders` enables `chkEffects(3)` from `extraFxInstalled`, and `showStoredValueCaptions` unchecks and disables `chkZ3DOpts(3)` when `corpseFadeSeconds` is 0. Each of these is a second copy of a rule that probably also lives in the option-availability handler. `LaunchHandler` then reads `isEnabled()` off the widgets, so any drift between the copies decides what gets launched.

The cause is that the lifecycle pokes widgets directly instead of asking the component that owns the rules. I am renaming the GUI handler to `AvailabilityController`, because a plain `OptionAvailability` value now describes which options are available. The tabs take that value through `applyAvailability`. Which options are available gets decided in one place and applied to each tab. Rather than patching the lifecycle to call a few more refresh methods, I am removing its rules entirely. `load()` becomes `m_handlers->options().applyAtLoad()` followed by `m_window.selectStartupOptions()`, and availability now comes entirely before the startup selections, where the sound pack's used to follow them.

Several edge cases have to survive the move. The detail-texture checkbox must still be unchecked, not only disabled, when `detail.wad` is missing. `GraphicsTab::uncheckDetailTextures` covers that. Resurrect-with-fade must still be unchecked at a corpse fade of 0. `OptionsTab::uncheckResurrectWithFade` covers that, and the new `corpseFadeChanged` signal keeps its enabled state current when the user steps the value. The `textureSetDir` write-back from `patchesAvailable` must stay, which now falls to the controller. The game's own hi-res folders must still disable patches. The moved helper `selectedGameHasOwnHiResFolders` goes away here and needs a new home in the controller. `extraFxInstalled` is still computed in `prepareInstallationFolders`, but applying it becomes the controller's job. The includes for `LaunchProbe` and `fileUnder`/`under` may become unused here, and that still needs a look.

Other code changes with this. `LaunchHandler` gets its box states from `refreshForLaunch` instead of reading widgets. `TexturePathController` loses `applyAtLoad` and `revalidate` and emits `textureChosen`. The handlers container has to expose `options()`. The controller's `applyAtLoad` must also take over the old texture-frame behaviour: greying the frame for an invalid path, disabling the box under an unchecked "High resolution textures" or Basic Doom mode, and disabling the button under Basic Doom mode.

The renamed `TestAvailabilityController` should pin down the load-time results for each rule. Patches should be disabled when unavailable or when the game has its own folders. Detail textures should be unchecked and disabled without the wad. The skyboxes trio should follow the folder. The sound pack and Extra FX should follow their files. Resurrect should be unchecked and disabled at a fade of 0. It should also check that Basic Doom overrides these, and that the states computed for launch match what the tabs show.